When memory runs out while joining or splitting a path, the path setters report the wrong error. Joining reports a bad parameter, and splitting a valid path can act on empty text. Callers need a true out-of-memory result so they can tell a real bad argument from exhaustion.

StoreJoined builds the text with MakePath and treats an empty result as kBadParameter. MakePath returns empty in two cases: when the parts reach kMakePathLimit, and when Reserve fails. So an allocation failure is reported as a bad argument. The path helpers now offer JoinPath, which keeps those two failures apart and hands the text back through an out parameter. I'll call it and propagate its result with QV_RETURN_IF_FAILED. I won't try to infer the cause from an empty string, which can't be done reliably. SetFilePath then receives only a complete joined path.

SplitFull has a similar gap. A valid object's GetPath can come back empty only if copying its text failed. Right now that empty string goes straight into SplitPath. I'll take the copy first and return kOutOfMemory when it is empty.

A test under FailingAllocator should pin down three things. SetName and SetPath return kOutOfMemory. The old path text survives. MakePath yields "" rather than a partial path.